The user defaults code changes the settings file on disk just by reading it. When a read finds the property list damaged, it renames the file aside at once and warns again on every later read. A settings path that is a FIFO, a device or a huge file gets opened and read in full, and a FIFO can block. An empty file counts as damaged. A relative XDG_CONFIG_HOME is accepted. Reading should never touch the file. A damaged file should be reported once and set aside only by the first write. Non-regular or oversized files should be left alone. Tests also need a way to reset the shared defaults between cases.

Today readFileLocked opens m_path with QFile and parses whatever readAll returns. If the root is not a dictionary, it renames the file to a free ".damaged" name right away and returns SetAside, which saveLocked treats as missing. So a plain read, such as the one synchronize does, moves the user's file. Because there is no memory of what was already reported, every synchronize on a file that cannot be moved logs the same warning again. QFile also opens anything at the path. A FIFO can block the open or the read, and a device or a multi-gigabyte file gets slurped into memory before the parse fails.

The fix is to split what is wrong with the file from when it is reported. readFileLocked(domain, problem) becomes a pure read that fills a problem string. A wrapper compares that string with a new member, m_reported, so a warning is logged only when the problem changes, and the member is cleared once the file reads cleanly. SetAside becomes Damaged. saveLocked reads through the inner overload. On Damaged it renames the file aside and then writes, so the bytes survive and the rename happens only when we actually need to write. If that rename fails, saving stops with an error. Untouchable still refuses to write.

For the read I want to reuse a helper rather than QFile: readRegularFile in the atomic file code, with a size cap. A settings file holds a few hundred keys, so 64 MB (kMaximumFileSize) is far above anything real. NotRegular, TooLarge and Failed all become Untouchable, with the helper's error text in the message. An empty file returns Read with an empty domain, since some tools create the settings that way. The header comment also promises UTF-16 with a BOM and binary plists; that is the parser's job, and I should confirm propertyListFromData handles both.

Paths go through fileSystemRepresentation, and the rest of this file follows: lstat replaces QFileInfo::exists in damagedPath, so a dangling symlink called ".damaged" counts as taken; ::rename does the move; and a small makeFolders walks the bytes and calls mkdir with 0700 on each component, accepting EEXIST. New folders hold private settings, so 0700 fits better than QDir's default. makeFolders leaves error empty when it fails, so the save error message needs a fallback phrase. defaultPersistentDomainPath moves to xdgBaseFolder(Config), which falls back to ~/.config when XDG_CONFIG_HOME is relative, and the header comment must say so.

Tests run many cases in one process against the standard singleton, so I add resetStandardUserDefaults. Under the mutex it re-reads the path and arguments and clears registration, pending and m_reported. It then re-reads the file through the reporting wrapper, so a damaged file gets reported again after a reset. Argument reading moves into applicationArguments so standardUserDefaults and the reset share it.

The tests should pin down several things. A damaged file keeps its exact bytes and name across reads, warns once, and is moved to ".damaged" with its bytes intact on the first set. A second damaged file goes to ".damaged-2". A FIFO at the path neither blocks nor gets replaced. A symlink at the path is not followed into a write. An empty file reads as an empty dictionary. A relative XDG_CONFIG_HOME falls back to the home config folder. The test file's new hermetic-environment and temporary-home helpers will carry those cases.